The generic studio's tree dock is blank: nothing shows the open model, clicking there selects nothing the studio reports back, and scripts cannot reliably reach the tree. The tree should list the active model's root, drive the current selection, and be scriptable as "KITE.TreeComponent".

Today GenericVELDStudioApp::addComponents asks for a tree component by name but never gives it a delegate. It also relies on someone else having registered the factory, so the dock may come back empty or missing. getCurrentSelectedElement just defers to StudioApp. I plan to register the TreeComponent and PropBrowserComponent factories inside addComponents, ignoring a name that is already taken. I will attach a GenericVELDTreeComponentDelegate that shows the model root and rebuilds on every report of changes, and read the selection from the tree. The module registration also gains TreeComponent and ExplorerBarComponent entries.

Once those components always exist, the header comment on the "KITE" host package goes stale. It says "TreeComponent" and "PropBrowserComponent" are added only "once their components exist". I'll drop that caveat so the comment states the fixed order of classes. Whether the package initialization still has a matching condition needs a look. The tests should check several things. The tree shows no rows without a model and exactly the root row after addModel. Selecting that row sets getCurrentSelectedElement. The bindings test needs live and dead "KITE.TreeComponent" selves. It also must not count a call with one argument too few as refused when a shorter overload of the same name exists.